The hover outline on the map always marks a single cell, even where a click changes a larger area, as with the eraser or the mark brush at a modified size. Users should see exactly the block of cells a click will affect. The outline should stay visible on both dark and light ground, and it should follow Shift, Ctrl and Alt being pressed or released while the mouse rests over the map.

Today HoverRectangles takes an x, y and a placingSets flag, and it returns one rectangle per footprint entry, or else a single one-cell CellSpan. TMapView XORs these rectangles into the backing image through XorFocusRect. FlushPending then has to XOR the hover out and back in around every redraw. That inversion pattern is thin and hard to see on mid-tone tiles. It also ties the outline to the backing image, so every redraw path has to know about it. I plan to group X, Y, W, H and PlacingSets into a small comparable struct. That lets the view store it, compare it with a defaulted operator==, and call HoverRectangles with a whole rectangle of cells. An empty W or H will give no rectangle.

For drawing, I'm adding DrawHoverRect, which paints a dark line with a light line just inside. paintEvent will call it on top of the map, and the backing image stays clean. The inner line only fits when the rectangle is wider and taller than two pixels. A cosmetic pen draws one pixel past the right and bottom edges, so I shrink the rectangle by one to keep both lines on the cells. The view will ask for repaints of the old and new areas instead of XORing, and it will watch modifier keys through an application event filter. Tests should check the W×H rectangle, the empty-size case, and that the footprint still wins when sets are being placed.